The station does not keep all its files in one working folder. The config file goes to the configured folder, but the day buffers, the XML snapshot and the exported chart images are written relative to the process's current directory. Starting the station from a different directory scatters or misplaces files. Every file the station reads or writes should resolve against the same configured working folder.

Right now ConfigFile stores a raw std::string workDir that must end in "/". It builds Path() by concatenation, and each time it loads or writes it turns that into a QString with QFile::decodeName. The other classes don't get the folder at all. DayBufferFile, XmlSnapshot and the chart export in Station open bare names like kFileName or "mag.jpg", so they land in the current directory. Passing the same string to each class would repeat the trailing-slash rule and the decodeName conversion in several places. I'd rather have one WorkDir value that Station holds. It gets built once from options.workDir and handed by value to ConfigFile, DayBufferFile, XmlSnapshot and the data file, and by const reference to ExportCharts. File(name) returns a QString for Qt I/O and Path(name) keeps the std::string for ConfigFile::Path().

Member order in Station matters. workDir_ has to be declared before configFile_ and the others that copy it, so it is initialised first. The log messages should still name just the file. When DayBufferFile sets aside a bad file, the full path from SetAside should be cut down to its file name before it goes in the log. Tests should check that config, day buffers, snapshot and charts all appear under a temporary working folder and not in the current directory, and that the log text stays unchanged.